The processor's internals are public fields that tests, editor scenes and documentation tools reach into and poke directly: the value tree state, the parameter id array, the cached audio settings, and the flags for ignoring program changes and forcing a parameter resend. Callers should go through a narrow read-only surface instead, so the processor can guard its own state.

In this file, the editor scenes reach into `p.valueTreeState` directly. `setChoice` uses it, and so does the "automated knob" sweep that drives Thresh through a triangle every 20 seconds. Other callers do the same: they write `ignoreNextProgramChange = false` before `setCurrentProgram`, index `parameterIds` by `size_t`, and load `lastSampleRate` and `forceParameterUpdate` themselves. Once those members become private, every call site has to move. Here that means a `getValueTreeState()` accessor. I'm returning a reference rather than copying anything, so parameter lookups and `setValueNotifyingHost` behave exactly as before.

Other files change with this. The programs table can no longer clear the ignore flag. It should run one silent block first, the way a host does, so the first program change is honoured. Tests of the force-resend flag read it through a probe rather than a public member. The tests I already have should still pass: the latency and settings checks, the resend-on-change cases, and the scene sweeping Thresh.